The after-move check reports "no moves" too early. It runs while a piece is still appearing, still falling, or has just been hit by a bonus, or while an empty cell is still frozen after a match and its refill has not come in. A move search at that point finds nothing on a board that is about to offer a move, so the player can get a no-moves panel (and a board mix) for no reason. The report should come only once the board has come to rest, and then exactly once.

Today `checkAfterMove` returns early for a cascade and when `m_noMoveReported` is already set. After that it sets the flag and searches for a move. It never asks whether anything is still in motion. Pieces in FALLING or BLASTED, pieces still appearing, and frozen cells waiting for a refill all count toward that search as if the board were settled. Because `m_noMoveReported` latches, one early report also uses up the single report for that rest.

I want a rest guard placed after the `m_noMoveReported` test and before the flag is set. It passes only when every piece is IDLE, HIDDEN_STATE or STATE_22 (a tip holds a piece in STATE_22) and no cell is frozen. I could have asked the view whether it is active, but the model cannot see that and the check has to hold in model tests. So the model scans its own pieces and cells. Returning before the flag is set means a later check, once the board rests, still reports.

The test covers four cases: an appearing piece, a FALLING piece, a BLASTED piece, and an empty cell that is frozen. For each one the check must send no signal. The test then unfreezes the cell, settles the board with `TestBoard::settle` and checks again for at most three passes. The signal must then fire exactly once. The view has to follow too: it should treat frozen cells and a pending mix as activity, and mix the board when the signal comes. That part still needs a careful look.